The stdcall tests do not yet cover the editing exports `esta_en_despl`, `edit_nodot23` and `verifique_topologia`. Nothing checks that these entries clean their own arguments off the stack or that they return sensible values with no session open. A mismatch there would corrupt callers, so coverage is needed.

The stdcall suite already has one test per family of exports: topology exports such as `cierred`, then raster exports, and probably others. Each loads the engine through `EngineLibrary` inside a `TempBase` and calls through the `CALL` macro with a `cxw::Slots` argument list. That checks the callee pops its own arguments and that the result comes back intact. The editing entry points have no such check, so a wrong calling convention or argument count in their declarations could go unnoticed. Whether any of them is actually wrong today still needs a look at their declarations.

I will add a sibling test in the same shape, with no session open. `esta_en_despl` gets two doubles, one of them negative, so the two-slot double layout is exercised. `edit_nodot23` gets a single integer. `verifique_topologia` gets a count plus two array pointers, each a one-element array. With no limits, network or line loaded, I expect `esta_en_despl` to return 1 and the other two to return 0. If that 1 turns out wrong, the export's behaviour needs checking before the test is kept. Results are cast to int16_t, matching the neighbouring tests.